The overlap diagram's bar labels and the subnet map's block labels should look the same, but each view hardcodes its own text size. Field and row label sizes are also set as separate local numbers. The sizes should come from one shared theme definition so they cannot drift apart.

In the overlap diagram file, paint_bar draws each network's label in the monospace font at a file-local label_size of 10.0f. It centres the label vertically using that size, and only when the bar is wider than the text plus label_gap. The file also includes the subnet map header, probably to reuse shared fill colours. The theme now holds block_fill_colours and the text_block_label size, so that include is no longer needed. I drop the local constant and set label_size inside paint_bar from text_block_label.

I keep a local name rather than writing text_block_label twice in the centring and AddText calls, so the arithmetic reads the same. The value stays 10.0f, so the output should not move. What needs checking is that nothing else here still depends on the dropped include. A test could pin text_block_label to 10 and text_label to text_button.